The headless test display cannot reproduce two things that real displays do. Running a command line always succeeds, so tests cannot check what happens when the homepage opener is missing or fails. A newly opened screen also learns nothing about where the pointer rests. Tests need both so that they can pin down error handling and pointer behaviour across mode switches.

Today HeadlessPlatform::runCommand records the command and always returns 0. A test has no way to make the homepage launch fail. I want a commandStatus in HeadlessConfig that runCommand returns, defaulting to 0 so existing tests are unaffected. A test can then set 127 (the command cannot be found) or another non-zero value and expect an error box and exit status 1.

For the pointer, openDisplay currently only records the open and resets the shown mode, the full-screen flag and the framebuffer. A real display tells a fresh window that it is active and where the pointer is. I'll keep a placed flag and x/y under mutex_, settable through placePointer. openDisplay then reports windowActive, mouseMoved when the pointer is inside, and pointerInside, but only once the pointer has been placed and input exists. The report goes out after the lock is released, since it goes through input(). Full-screen clamps the pointer onto the mode, as a display that shrinks under it does. Windowed modes leave it as is, so it can fall outside. The test harness must call placePointer wherever it moves or withdraws the pointer, so that a mode reopen sees the same position.